The benchmark program fails when run as root: the web engine's sandbox refuses to start under that user, so the web-view benches cannot run. Benches are usually run by hand, often as root, so they should work there without the user having to set anything first.

In `main`, when `PKL_BENCH_WEBVIEW_MODULE` is defined, the program only sets the web-view module path and then goes on to the benches or the `--copy-window` mode. Nothing deals with the web engine's sandbox. When the effective user is root, that sandbox refuses to start, so any bench that brings up the web engine fails. The fix belongs at the start of `main`, before `App` is constructed and before anything loads the engine. An environment variable set after that point would probably be read too late.

I check `::geteuid() == 0`, which needs `<unistd.h>`. I set `QTWEBENGINE_DISABLE_SANDBOX` only when it is empty, so a value the user sets explicitly is kept. Non-root runs keep the sandbox unchanged. The check sits inside the same `#ifdef` as the module path, because only web-view builds need it. A manual check should confirm that a bench run as root starts the web view, and that a user-supplied value is respected.